In a file home, every session's write transaction runs on that session's own SQLite connection, each in its turn of the writer queue. When a connection sees that another connection changed the database, SQLite throws away that connection's whole page cache. So each turn starts by reading again the pages that earlier turns changed, and every queued writer waits through those reads. Writes should take shorter turns under load. Reads must still never wait for writers, and a session must keep noticing every change other writers make, including a repeated query under the write lock.

Right now `joinWriters` records the queue and the group sync. It also installs the log hook on the session's own connection, so `copyLongLog` checks that connection's `logFrames_` and checkpoints there, and `syncLog` syncs the log handle that the same connection wrote through. Every write goes through `db_` and the per-connection `cache_` of prepared statements. The cost is in SQLite's page cache. Each session's connection sees the other writers' commits as foreign, drops its cache and re-reads those pages while holding the turn.

I want one connection per home that all writers share, created once with `std::call_once` when the first session opens and configured with `serveWriters`. A write turn runs on that connection. It made the previous turns' changes itself, so its cache stays warm, and only commits from other processes empty it. Sending all traffic, reads included, through one locked connection would make readers wait on writers. So reads stay on each session's own connection, and only the turn switches. The `Db` keeps `own_` and `ownCache_` for its own connection. `db_` and `cache_` become pointers to whichever connection is in use. `useConnection` swaps to the shared one right after `beginTransaction` has queued, and `leaveQueue` swaps back. The destructor finalizes and closes only what the `Db` owns.

The switch has edge cases. A session that ended inside a call can leave a transaction open on the shared connection, and the next writer begins its own transaction there. So `leaveQueue` rolls back whatever is still open before it swaps back. The change stamp is built on `sqlite3_total_changes64` of the connection in use, so `useConnection` shifts `changesBase_` by the difference between the two counters to keep the stamp continuous. Log handling moves as well. The log hook now sits on the shared connection, so the frame count is noted there. `copyLongLog` reads the writer's `logFrames_` as an atomic, and the checkpoint runs on the session's own connection after the turn has ended. Several writers can find the log long at the same moment, so `exchange(0)` decides which one copies it. `syncLog` cannot use the shared connection, because by then it belongs to the next writer. It uses the session's own log handle instead, since a sync of any handle of the file flushes its written bytes. The own connection may not have opened that handle yet, so a small read forces it open, and if there is still no handle it throws.

Change detection is the harder part. SQLite's data version does not count commits made through the same connection. Read on the shared connection, it would therefore stay the same across other sessions' turns. It could also be mistaken for the number read on the session's own connection. `dataVersion` tags the shared connection with bit 32, which means `genVersion` in the session has to widen to 64 bits. `versionTag` adds a high bit and a count of commits made through the shared connection (`writerCommits_`, increased in `commitTransaction`). The places that read `PRAGMA data_version` probably need to add this tag, and they still need a look.

`refreshGeneration` in the session should call `dataVersion()` and stop reading the file control directly. `OpenSession` has to create the shared connection and pass it to `joinWriters`. Memory mode keeps its single shared connection and should not be affected.

A test should pin down the case most likely to break. A statement holds the write lock and runs a query. Another session then changes a record in its own turn. The same query, repeated under the lock in a later turn, must return the new row and not a cached answer.